Laying out a print-out needs the printer itself today. The paginator reads the printer's page and resolution, lays the document out against it, turns it to landscape when the page is too wide, and prints through it. A print-out of several parts is to be laid out and drawn on worker threads while the GUI thread keeps the printer, and the printer may already be set up for the next print-out or gone. Pagination should depend only on a plain description of the paper. The "Seite n von m" line should be drawable by whoever knows the final sheet count.

Right now THtmlPaginator keeps a QPrinter pointer. It takes m_dpiX and m_dpiY from printer->resolution() and hands the printer to the document layout as its paint device. measurePage() reads paperRect and pageRect to get m_paper, m_offset and m_body. When the document is too wide for portrait, it calls printer->setPageOrientation and so changes the caller's printer. The foot font's height is measured with QFontMetricsF against the printer. Print() runs PrintSheets on m_printer, and the foot text comes from m_firstNumber and m_totalNumber, which SetNumbering sets. All of this ties pagination to one live QPrinter on one thread.

The printing code is moving to a model where each part is read, laid out and recorded as QPictures on its own worker thread. The first part decides the scale and the orientation, and the others follow. A QPrinter cannot be shared like that, and it cannot be changed behind the GUI's back. So the paginator should take a value: a QPageLayout plus a resolution. I'll call it TPaper, with Size() and Body() in printer pixels, and PaperOf(printer) to capture it on the GUI thread. Turning to landscape then only changes the paginator's own copy, m_paperSetup. The caller reads it back through Paper() and applies it to the real printer when it prints.

The document layout still needs a paint device, because the fonts and pixel sizes have to come out as they would on paper. I considered a QImage sized to the body with its dots-per-metre set, but a full-page image at printer resolution costs memory for nothing. A small QPaintDevice subclass that only answers metric() is cheaper, and it can report exactly what the printer would: the width and height of paintRectPixels, the millimetre sizes from paintRect, and the resolution for all four DPI metrics. paintEngine() returns null, since nothing is ever painted on it. The paginator owns one in m_device so it outlives the layout that points at it. measurePage() reduces to reading Body() from m_paperSetup, and m_paper and m_offset go away. PagePicture therefore stops filling the sheet white and translating by the margin offset. Whoever plays the pictures onto the printer has to handle that now.

The foot line has to move out. A part on its own thread cannot know the total sheet count until every part is done, so numbering belongs to the caller. TSheetFoot carries the font (family plus a pixel size of kFootPoints at the paper's resolution) and the measured height, and it draws "Seite %1 von %2" for a number and total it is given. The paginator builds the same TSheetFoot only to reserve its Height(). That keeps the space reserved and the space drawn in agreement, as long as both use the same family and paper. SetNumbering, footText and Print go away. Their callers, the preview and the print path, need a look so they call TSheetFoot::Draw after DrawPage and handle the white page and the offset themselves.

The constructors reduce to one taking a document and a TPaper with scale defaulting to 0, plus the convenience one that copies a source document for a printer. A caller that relied on the printer being turned in place must now apply Paper() itself. That is an easy thing to miss, and a missed one shows up as landscape layouts printed on portrait sheets.

A test should build a paginator from a TPaper with no printer at all, for a known layout and resolution, and check the page count and that Paper() turns to landscape for a document much wider than the portrait body. It should check that TSheetFoot's Height() matches the space the paginator leaves at the foot. It should also construct and draw on a non-GUI thread, to pin down that nothing there touches a QPrinter.